When a picture inside the resource bundle is damaged and cannot be decoded, the program quietly gets an empty image. Face-down cards can vanish from the table, and nothing tells the player why. The player should be told once that the bundle file is damaged, with its full path, and advised to reinstall. The same text should go to standard error. The table should stay playable, with the cards drawn plainly where a back cannot be read.

Today ResourceStore::bitmap and ResourceStore::pointer build a QImage straight from the catalogued path. A damaged picture gives a null image, which looks the same to callers as a missing name. The store can't tell them apart, and it doesn't remember which file it opened. So I'll save the file name in open and send both decodes through one private helper. The helper checks for a null image after a path was found, and it calls an optional callback with the picture's name. A catalogued path that yields nothing is the mark of damage, not of absence. The store reports only once in its life, however many pictures fail. That is what keeps the player from getting a flood of boxes. I'll keep the flag mutable because the getters are const and reporting changes nothing the store holds.

I'm using a callback rather than having the store show a message itself. The store stays free of any UI. The program side can also defer the message box through the event loop, since decoding may happen during a paint. The card pictures code needs to add a plain back when the bundle holds a back that won't decode. Tests should pin down three things. A corrupt entry fires the callback exactly once, with its name. A missing name never fires it. bitmap still returns an empty image on damage.